When an update is cut short (the stick pulled out mid-copy, the program killed, a flush that fails), nothing on the destination records that the run never finished. The next run then carries on as if the destination were whole. I want an unfinished earlier run to be noticed before another update starts on that destination.

Today, `CopyDecided` goes straight to `fs_.Copy`, and retries it while `RetryAfter` allows. Nothing on the destination tells a later run whether this one reached its flush. The plan is a run mark on the destination. It is set before anything is written. `RunUpdate` removes it only when `FlushDestination` reports the data is on the device. If an earlier mark is still there, `EarlierRunEnded` fails and the run stops with `kUpdateStopped`. In this file, the copy is the write that needs the mark first. I call `MarkBeforeWrite(run_)` just before the first `fs_.Copy`, so the retries in the loop are covered as well.

I set the mark lazily, at the point of writing, and not once at the start of `RunUpdate`. That way a run that only scans and writes nothing does not touch the destination. `MakeFolderPath` gets the same call. `MarkBeforeWrite` probably has to be cheap on repeat calls; `UpdateRun::Mark::written` should make it so. I still need to check what happens when the disk refuses the mark (`refused`), and whether the copy should go ahead then. Tests should pin down four things. The mark exists before the first copied file does. A run that completes and flushes leaves no mark. A run cut off during copying leaves the mark. The next `RunUpdate` then stops without scanning.